Floating-point columns read back from PostgreSQL lose precision when the session's extra_float_digits is lowered, for example to 0 or -15, either by SET or by a connection option. Float4 and float8 values should read exactly whatever that setting is. This must hold whether rows come through a cursor read alone, a guarded fetch beside another open cursor, or a result read whole.

Floats arrive in text form, so the session's extra_float_digits decides how many digits the server prints. The fix is to ask for binary results when a result has floats and every column can be read in binary. libpq takes one result format for the whole result. That format is chosen by how the query is sent, for instance through a call like PQsendQueryParams. FetchGuarded takes only an SQL string, so the guarded path is fixed to however it sends that text and cannot request binary.

I want the guard to take a Send callback, the way Reading already does. It still wraps the query in a savepoint in one round trip and rolls back to the savepoint on failure. The caller then decides the format. I also add an optional Wrote pointer to report whether the transaction has written since it began. Call sites of FetchGuarded need updating, and their meaning still needs a look. The test should cover four settings and all three read paths, with 0.1+0.2, a real, -Infinity, and text and int columns alongside.